The handler runner needs a few file-system primitives that the platform layer lacks. Directory creation always uses mode 0777 before the umask, with no way to ask for a private directory. Nothing writes a file that ends up readable only by its owner, including when the file already exists with a wider mode. There is also no reliable way to tell whether one path lies under another: a plain string-prefix check wrongly places "/repository" under "/repo" and is confused by doubled or trailing slashes. The runner needs all three before it can launch user-configured handlers.

Today `make_directories` stats the target and returns early if a directory is already there. Otherwise it walks the path one component at a time, calling `::mkdir(current, 0777)` and ignoring `EEXIST`. The mode is fixed, so a caller that wants a private directory can only narrow it afterwards. I will add a `mode_t mode` parameter and give it a default of 0777 in the header. Existing callers keep their behaviour and need no edits. The mode still passes through the umask, and it only affects components this call creates. Parents that already exist keep whatever mode they have.

For comparing paths, string prefixes are wrong in two ways: "/repository" starts with "/repo", and "/a//b/" differs textually from "/a/b". So I will split each path into components. A leading "/" becomes its own component, so absolute and relative paths never compare equal, and empty pieces are dropped. `same_path` compares the two component lists. `path_starts_with` checks that the base's components are a leading run of the path's components. This is purely lexical. "." and ".." are not collapsed and symlinks are not resolved, which the comment should make clear. An empty base has no components, so it counts as a prefix of every path. The caller that removes PATH entries under the working directory probably needs a look to confirm it never passes an empty cwd.

For the owner-only file, I open it with `O_CREAT | O_TRUNC` and mode 0600. That creation mode only applies to a newly created file; an existing file keeps its old mode. So after writing I call `fchmod(fd, 0600)` on the same descriptor, which narrows the mode without a second path lookup. The write loop retries on `EINTR`, fails on any other error, and treats a zero-byte write as a failure so it cannot spin. The `fchmod` call also retries on `EINTR`.

Tests should cover these cases. `same_path("/a//b/", "/a/b")` holds, and "/a" is not the same path as "a". "/repo/bin" and "/repo" itself lie under "/repo", while "/repository" does not. Writing over an existing 0644 file leaves it at 0600 with exactly the new bytes. `make_directories` with 0700 creates new components with that mode, subject to the umask.